The batch converter writes MP3 only. The extension and label of every output name, the muxer, and the option building are all fixed to MP3, so the format setting in the batch settings has no effect. Users want to batch-convert to the other known formats: FLAC, WAV and the lossy ones. Each output should have its own extension and label, and should be written with whichever muxer the loaded libraries actually provide. Channels, sample rate and quality should fit the chosen format's range and scale, lossless depth should be kept, and tags should be carried over. A file already in the target codec should keep its packets unless something asks for re-encoding.

Today TBatchDriver assumes MP3 everywhere. PublishOutput, ClaimOutputFor and OutputExists build names from FormatExtension(Mp3FormatText) and FormatLabel(Mp3FormatText). StartLane sets Output.FormatName to the literal "mp3". BuildOptions calls BuildOutputOptions with Mp3FormatText, then FitToMp3 and CarryTags with the ID3 settings, and finally copies or picks an MP3 rate. CheckExtraOptions also validates the extra lines without knowing the format. FSettings.Format is never consulted, so nothing outside MP3 can come out of a batch.

My plan is to resolve the format once, in the constructor, with FormatNamed(ASettings.Format), and keep a pointer to it as FFormat. Every place that now names Mp3FormatText will use FFormat->Text instead. That gives the extension, the label used in a second-try name, and the stopped-at name the right suffix for the chosen format. Looking the format up once, rather than at each site, keeps all of them on the same record. The extra-option check gets the format as well, since which options make sense probably depends on the encoder. For the muxer, StartLane asks AvailableMuxer(*FFormat, LibraryFormatParts()). A format can list several muxers, and only the library's real one should be named. The listing tool uses the same pair of calls, so what it reports and what the batch writes stay in step. StartLane passes whatever AvailableMuxer returns straight through without checking it. If it comes back empty, StartLane hands an empty muxer name on. Where the settings are chosen probably needs to refuse such a format before a lane starts; I still need to look at that.

I will leave the MP3 path in BuildOptions as it is: FitToMp3, ID3 tags, Id3v1, the copy/ChooseRateControl decision and the Options assignment all stay. When FFormat->IsMp3() is false, BuildOptions branches early into a new BuildFormatOptions instead of threading format checks through the MP3 code. MP3 has its own quirks (ID3v1, the fixed rate table), and mixing those into the general path would obscure both. The loop that reports tag problems under the mutex moves into TellProblems so that both paths share it.

BuildFormatOptions does the following. It fits channels and rate with FitToFormat, honouring KeepSurround, and carries tags as metadata through CarryMetaData, since the muxer writes them and ID3 does not apply. It then asks ChooseFormatQuality whether to copy or what quality to use. Reencode is forced on if any checked output option ChangesTheSound, because copying packets would silently drop that change. Copy only happens when the probe has audio. When copying, channels, rate and bitrate are reset to -1 so they do not clash with a stream copy. Unlike the MP3 path, the checked options are appended rather than assigned, because ChooseFormatEncoding may already have pushed compression_level and sample_fmt into Options.

ChooseFormatEncoding maps the quality onto the format's scale. Kbits becomes a bitrate times 1000 and Level becomes AudioQuality. Compression sets FLAC's compression_level, plus s32 or s16 depending on whether the kept depth is above 16. The FLAC encoder stores 32-bit samples as 24, so s32 covers both. BitDepth picks pcm_s32le, pcm_s24le or pcm_s16le at the >24 and >16 thresholds. Mp3Rate does nothing, since that path never reaches here.

Tests should pin down several things. A FLAC or WAV batch must produce the format's extension and label, including in collision names and stopped-at names. The muxer name must come from the library's parts. An input already in the target codec must be copied, and must be re-encoded once a sound-changing option or Reencode is given. A 24-bit source must produce s32 for FLAC and pcm_s24le for WAV, and a 16-bit source s16 and pcm_s16le. The MP3 output must be unchanged.